The document round-trip fuzz check still skips two kinds of input: files whose bytes begin with the encoding's mark followed by a second U+FEFF, and UTF-16 documents whose unedited save is compared byte for byte. It skips them because those faults were once open. The editor now handles both cases, so the check should hold every opened document to the full round-trip rules again. Otherwise regressions in those paths go unnoticed.

Right now the harness opens the fuzzed bytes and checks a few things. A refused file must say why. Saving and reopening must keep the encoding and the text, with line breaks compared as line feeds. When the decoded text's line ends are alike, the saved bytes must equal the input. Two early exits weaken this. StartsWithTwoMarks matches a doubled UTF-8, UTF-16LE or UTF-16BE mark at the start, and that input returns before any saving is checked while qbfuzz::TextStartingWithMarkMended is false. Any encoding beginning with "UTF-16" skips the byte-for-byte comparison while qbfuzz::Utf16LineEndsMended is false. Both flags come from OpenFaults.h.

The fixes those flags waited for are in. Keeping the flags and flipping them to true would leave dead branches and a header whose only job is to excuse known failures. I'd rather remove the guards outright, along with StartsWithTwoMarks and the include. The other harnesses drop their own OpenFaults.h uses the same way (deep cache nesting, short \u escapes). OpenFaults.h is then probably unused. Whether to delete it still needs a look at the build files and any remaining includes. The pasparse harness's CheckSource call gains a fourth argument, false. I should check its meaning before assuming it is related.

With nothing excused, the test should pin down several things. A doubled-mark file must round-trip its encoding and text. When its line ends are alike, it must also save byte for byte. A UTF-16 file of either byte order with uniform line ends must save identically to its input. I'd seed the corpus with both cases.